The format library page exposes too much of itself. Its inner widgets (the folder tree, the file list, the tab pages, the title field) are public members that tests and other modules reach into directly. Its root folder, schedule right and "open this format" hook are public callback fields that anyone can overwrite. The page should keep its widgets and state private. Callers, including the library and keyboard tests, should still be able to set the root and the schedule right, and learn when a saved format is to be opened. Behaviour must not change.

Today the tests for opening a saved format drive `TPaginaAbreFormato` through its public surface. `naBiblioteca` assigns a lambda to `m_pagina->LeFormato` to collect the chosen path and name into `abertos`. The other cases then poke `m_pagina->lt_Arquivos` directly to count items, select the first one, give it focus, and send it a Return key. The library test and the scheduled-tasks test do the same with `AbreFormato`, `PageArvore` and `ed_Titulo`, and they set `Raiz` and `PodeAgendar` by assigning lambdas. So the page's layout is part of its API, and any caller can replace its behaviour, not only the tests.

I am moving the widget pointers into the private section and turning the three `std::function` fields into something narrower. The root and the schedule right become plain setters, `DefinaRaiz` and `DefinaPodeAgendar`. They store optionals, and private `raiz()`/`podeAgendar()` fall back to the form's folder and the session right when nothing was set. Opening a format becomes a signal, `FormatoEscolhido(Caminho, Nome)`, and `LeFormato` becomes an ordinary method. The header comment says that method emits the signal, or shows the "not available" message while nobody opens formats.

I could keep a private `std::function` with a setter, or add getters for each widget, or make the test classes friends. Getters would freeze the layout into the API again. Friends would spread to every test. A setter for a single hook would still allow only one listener and would still be a seam that exists mainly for tests. A Qt signal is the natural fit on a `QObject`: several parties can listen, and the connection's context object ties its lifetime to the page. `InstalaAnalisesSalvas` becomes a `connect` with `&Biblioteca` as context, capturing the form and the query. The test's `naBiblioteca` does the same and uses `m_pagina` as the context object.

For widget access the tests switch to `ombrix::test::componente<T>(obj, "name")`, which this file already uses for `tbAvancar` and `tbEditar`. It probably looks the child up by object name and fails when the child is missing. So I need to confirm that `AbreFormato`, `PageArvore` and `lt_Arquivos` get matching object names where the page builds them, otherwise every lookup breaks. The scheduled-tasks test can no longer compare `ed_Titulo` pointers. Instead it checks that the only `QLineEdit` named `ed_Titulo` under the page is the editor's, which means the editor's field replaced the frame's. That test also needs `<QTabWidget>` included for the lookup type.

One edge case is that `LeFormato` now has two outcomes, and that depends on whether a listener exists. The keyboard and selection tests connect before the page reads the `Venda` folder, so they must still see exactly `{m_formato, "Mensal"}` in `abertos`. The `tbEditar` case never connects. It must keep its two messages, the confirmation and the one containing "ainda não está disponível", leave the page on `pgAbreFormato` with `Situacao` at 0, and keep the first item selected. Return on the file list with nothing selected must still only move focus and leave `PassagemAutomatica()` true.

In this file the tests only change how they reach the page, so their assertions stay as they are: one item in the list, the opened-format pair, `Situacao` becoming 2, and the focus checks. I keep every call to `componente` inline rather than caching a local. That way each check looks the widget up fresh, and the intent stays close to what was there before.